Saving the layout window's file from its own save path writes without checking anything. If the layout file has turned into the table file through a link since it was read, or the path is a link loop or a dangling link, the save clobbers the table or fails confusingly. It should refuse with a clear warning, as the main window's save already does.

Today TfrmLayout::SaveLayoutFile goes straight to saveFileAtomically once the path is non-empty. Only TfrmMain::mmFileSaveClick runs checkFilePair before writing. A link can change after the files were read, so the layout window needs its own check at each save, before anything is written. The layout window has no idea which table it belongs to, so I am adding a tableFile callback to LayoutHost. The main window fills it with saveFileName_. When there is no table name there is nothing to compare against, so I only resolve links through realFilePath and still catch a loop or a dangling link. Otherwise checkFilePair does the whole check. If the pair is not ok, the save warns and returns false.

The warning text lives in TfrmMain::pairProblemText. That is a static on the main window, and the layout window should not depend on it. I am moving it next to checkFilePair as pairProblemMessage, with QCoreApplication::translate under the "zevo3" context. The main window will call it too, and its PairCheck forward declaration can go. Tests should cover these cases:
- a layout path that links to the table is refused with nothing written;
- the empty-table case still reports loops and dangling links;
- a normal pair saves.